The JSON table text writes each line's xFeet, yFeet and zFeet as quoted strings cut to 15 significant digits, such as "-4.76190476190476E-02". Scripts and other JSON tools then have to parse these strings before they can do arithmetic, and the values look odd beside the plain numbers around them. JSON should write feet as real numbers, in the fewest digits that read back as the exact value. Files already written with quoted 15-digit feet must still import to the same stored values. CSV output should stay as it is.

Right now `lineObject` fills each feet field with `formatFeet(offsetOf(line, axis))`. That gives a string: "100", "-1", "0", and for a stored -1 it gives "-4.76190476190476E-02". The stored fields beside it are already JSON integers, so one line mixes strings and numbers for the same quantity. The 15-digit text is also not the double nearest stored / 21. It only comes back to the right stored value because reading rounds feet times 21. The CSV writer uses the same 15-digit text, and the CSV expectations keep it.

For JSON I want a plain double. I will add `offsetInFeet(qint32 stored)`, which returns `double(stored) / FormationLine::UnitsPerFoot`, declare it in the header, and insert that double into the object. `QJsonDocument` already writes a double in the fewest digits that read back as the same double. So -1 stored becomes -0.047619047619047616, 2100 becomes 100, and the int32 extremes become -102261126.09523809 and 102261126.04761904. I could keep the string and just raise the digit count, but the result would still be a string, and choosing the digits would be my job when the JSON writer already does it. I could also build a number from the 15-digit text, but that number is not the nearest double, so I prefer the plain division.

Round-tripping is the main edge case. Whole feet, like 0 and 100, should come out as 0 and 100, with no fraction or exponent. At the extremes the shortest double times 21 has to round back to exactly -2147483648 and 2147483647. The old strings still have to be accepted. The reader already takes feet given as text, such as " 0.5 " and "-1E2", so existing files should keep working. I want a test to hold that in place rather than assume it. The three old 15-digit texts times 21 come to just under 1 in size or just short of the int32 bounds, and rounding takes them to -1, 2147483647 and -2147483648.

Other places that show feet from JSON will change with this. The command-line test that edits `"yFeet": "0"` in an exported file must now look for `"yFeet": 0,`. Its disagreement message quotes the value as it was read, so it becomes `1 feet` rather than `"1" feet`. The diff output shows feet as numbers too, -0.047619047619047616 and 0. Other text that echoes the feet value probably needs a look for the same quoting change.

In the tests, the `writtenLine_data` JSON expectations become numbers: 100, -50, -1, 0, and the long shortest-form doubles at the extremes. The CSV bytes in the same rows stay exactly as they are, which shows CSV did not change. I will add a `handMade_data` row that gives the old 15-digit strings for x, y and z. It should read back to stored -1, 2147483647 and -2147483648, so both the rounding at the extremes and old files stay covered.